The new search page remembers the folders and filter of the last search, but not its other options: minimum and maximum size, excluded patterns, and whether hidden files are included. After a restart the user has to type these again. The last search should bring back all of its options, with sizes exactly as the user typed them.

Today the settings code stores the last folders as a compact JSON array and the filter as plain text, under `lastFolders` and `lastFilter`. `setLastSearch` takes only those two values. I want the options saved beside them. I will keep the sizes as the texts the user typed, not as parsed byte counts. That way the fields come back exactly as entered, for example "2.5m" and not "2621440". The page can parse them again on start the way it does for fresh input. A small struct of three strings and a bool groups the options. I give it a default argument on `setLastSearch` so that callers that only pass folders and a filter still compile. A reader, `lastOptions`, returns empty strings and false when nothing is stored.

Other code has to change with this. The search page needs to fill its fields from `lastOptions` and pass the current texts on start. A test should check that the options come back after a new window is made. A search with no options should store empty texts and false, so the empty case also reads back cleanly.